When another program changes a large worksheet while it is open, checking and taking in the outside version uses more memory than it needs to. Several copies of the file's contents sit side by side with the editor's document. The outside change should be taken in whole, shown in parts, and reported as reloaded, while the window's memory use stays modest and nearby, so large sheets stay usable.

Today ChangedOnDisk reads the whole file into a const TFileBytes, copies its Bytes into a QByteArray, and keeps the std::string alive alongside it. Any earlier outside version in theirBytes_ or theirText_ is also still held while the new one is digested and decoded. Only when the digest matches seen_.Digest does it clear those first. On a large sheet that means two copies of the new file's bytes, plus the previous copy, while the editor's document is also in memory.

I make disk non-const so I can swap its Bytes away right after the QByteArray is built. I also clear theirBytes_ and theirText_ before digesting, so the digest-equal early return shrinks to a single line. Clearing early is fine because both branches end with the earlier version either dropped or replaced. The watcher separately hands the text to the window's part-at-a-time loader. The real-conditions test should append a line to a large sheet, wait for both the reloaded notice and the large-sheet standing text, then type and check that the file saves with the outside line kept.